In the rule editor and the new-rule dialog, the drop-down lists of variables, values and model rules fill slowly and open slowly once a knowledge base has tens of thousands of entries. They should fill in one pass and drop down at once.

Today the rule-edit dialog adds entries one at a time with AddSorted. Each insert scans linearly for its sorted position, so filling the list costs quadratic time. The new-rule dialog calls addItem once per rule. On top of that, each combo's QListView measures every row to work out item heights before it can show the popup. The fill cost can be fixed by giving the combos a model filled in one pass: a TCodeRows for vars and values, and a lazy list model for "Regra N". That model makes each entry only when the list shows it. Measuring every row still stays slow. Because every entry is one line of text, I can tell the view that all rows share one size by calling setUniformItemSizes.

I'll add a shared ShowEntriesAtOnce helper beside SetHint. It applies only when the view really is a QListView, so a style that swaps in another view won't crash. Editable combos read the EditRole, so TCodeRows::data must return the text for it as well as for DisplayRole. A test should check that the uniform-item-sizes flag is set and that findText and currentText still resolve entries.